Tests cannot yet make the session store unwritable the way a full disk does. Read-only permissions are no help when the suite runs as root. Several test files need this to check that a session change which cannot be saved fails cleanly and leaves the stored session intact.

The shared test header gives every kit test fresh defaults, keychain and slot folders, but it has no way to make writes fail. I want to test sign-in, switch, restore and sign-out against a store that cannot be written, and also the lower-level `QSAPrefCtl` changes. Both need the same failure: the system's real `EFBIG` reason, surfaced in the error text. A read-only directory or file would not hold under root, but `RLIMIT_FSIZE` does. So I lower the soft limit to 1 for the lifetime of an RAII object and leave the hard limit as it was. Going over the limit raises `SIGXFSZ`, which kills the process by default, so the object ignores that signal first. The destructor restores both the saved limit and the old handler, and the object is non-copyable so the restore runs exactly once.

The limit is process-wide, so callers must keep the scope tight. Any other file write in that window fails too, including one from a background thread, so the sign-in test ends the scope once its callback arrives. I check `setrlimit` with `EXPECT_EQ`, so a failure to lower the limit shows up in the test output instead of quietly passing. The tests that use it should pin down four things: the call reports the failure with the system's reason, memory and file still hold the old session, no temporary copies are left beside the store, and the same change succeeds once the limit is lifted.